The test suite names in this file do not follow the other test files. Here every test is grouped under a name that describes a scenario, a price file on disk, instead of the part of the code the tests exercise: opening, measuring and reading the price file. Other suites have the same problem. Each suite should be named after the component it covers, consistently across the project. Then a test listing, a failure report or a filter by suite name points straight at the code to look at. What the tests check and how they run must stay the same.

Every test in this file is a TEST_F on the fixture class price_file_on_disk. That fixture makes a fresh directory, makes it the current one in SetUp, and probably restores the previous one afterwards. Because TEST_F uses the fixture class name as the suite name, the listed suite is "price_file_on_disk". The tests check the file layer. They measure the price file with MeasurePriceFile, resolve its path with PriceFilePath, read at offsets, open with ReadOnlyFile and check whether it stays unchanged. They also check that a file held open for writing, a pipe, a very deep directory and a removed current directory are each handled. The name describes the setting, a file on disk, and not the unit under test, which is file access.

The other suites in the project are being renamed the same way, after the component they exercise. run_tasks becomes parallel. line_rule, quoted_fields, progress, byte_order_mark, encoding and long_line are all folded into line_reader. changing_file becomes settled_read, and reading_in_parts becomes load_in_parts. To fit that scheme, this suite becomes file_access. I rename the fixture class rather than keep it and add an alias. With TEST_F the class name is the suite name, so an alias would leave the old name wherever a test is listed.

The rename is mechanical, but it has to be complete. A TEST_F that names a fixture class that no longer exists does not compile, so every test must move to the new name together with the class. Some tests sit inside conditional blocks and are easy to miss. a_pipe_without_writer_is_refused_without_waiting, a_directory_deeper_than_a_path_can_name_is_read and a_removed_current_directory_has_no_name are compiled only when _WIN32 is not defined. A missed one there would build on Windows and break elsewhere. a_file_held_open_for_writing_is_read keeps its own platform branches inside the body, but its suite name is outside them. I change nothing in the test bodies, the helpers (Write, Load, Utf8, RowsOf), the constants such as kCrLf, or the comments.

The comment above the fixture ("A fresh directory, the current one while the test runs") still holds under the new name, so it stays. The test names themselves already read as statements about file access, so none of them changes.

Other things may refer to the old suite names. CI jobs, scripts or documentation might filter with --gtest_filter on price_file_on_disk or on the other old names, and those still need a look. If some job filters by suite name, it would otherwise quietly run nothing. A build file that lists the test sources could also be affected if any of the other test files move, and that needs checking too.

No test is needed for a rename. What pins the result down is that the project builds on both Windows and other platforms, and that the list of tests under file_access matches the former price_file_on_disk list one for one. No test may be dropped or added, and all of them should pass as before.